The tests that make a database path go silent and stay silent each pull in a helper from a local header next to the tests. Each one holds the silence with a scoped guard object, and some wrap that guard in std::optional so a lambda can start it. The order, ledger, report and payment lost-read tests all repeat this. The wanted outcome is one shared way, in the support helpers, to make a read stay silent and then bring the path back. It should read plainly as pulling a cable and plugging it in again, so each test says when the path comes back.

Today a test opens a StaysSilent over the SilentPathRelay for some read, such as kPickerRead, kOpeningRead or "UPDATE t_saledetail". The path stays silent until the guard's scope ends. Several tests fit around that lifetime. The ledger and report tests keep an std::optional<StaysSilent> so the lambda passed to expectLostF5 can emplace it, and then reset it or let it drop. The payment test wraps the click in an extra block. All of this lives in lostpath.h, which sits apart from the other relay helpers. I want the relay to hold this state itself. It gets a pullCableAt(read) to silence that read and everything after it, and a plugCable() to restore the path. That means the helper goes to support/silentpath.h, and the optional and the extra scopes can go. Each test then calls plugCable() where it means the path to return: after the action that meets the silence and before any later search or F5. In the order test that is after the script's scope closes and before expectNothingDone and expectSearchedLater, the same place the guard used to end.

I keep relay.silence(SilentPathRelay::AtStatement, ...) for the in-scope report case. There a single silence is already lost for good. I extend its comment to say that a read on its own is made again on a new connection unless the cable is pulled. I also edit the order and payment comments to say "a cable pulled". In the order test, pullCableAt has to come after the modal script is set up and right before search(), so nothing earlier meets the silence. The tests should still show exactly one box, nothing registered or changed, and a later search or F5 that works once the cable is plugged. I still need to check that every other user of lostpath.h moves over before that header goes.